When the plug-in is bypassed, the stereo output is not aligned with the unbypassed output. The host has been told about a latency, which is the safety limiter's delay on stereo buffers and nothing on mono, but bypass hands the input back with no delay at all. Toggling bypass therefore shifts the audio in time against everything the host compensates for. Bypassed audio should pass through unchanged apart from that reported latency. A stereo buffer should come out delayed by the limiter's delay, and a mono buffer should come back untouched. Switching back out of bypass should still restore processed sound.

Today the bypass test checks that a single bypassed stereo block comes back byte-identical to its input, and that un-bypassing then changes it. That is exactly the behaviour that is wrong. The processor reports the limiter's delay as latency for stereo, and the existing stereo test already expects that delay. So a host that compensates for it sees the dry signal arrive early whenever bypass is on. The bypassed path has to carry the same delay the wet path does. Hosts that bypass through processBlockBypassed rather than the Bypass parameter probably need the same treatment, so both should share one path.

Rather than special-casing bypass to skip all processing, I'll keep the delay in the processor: it remembers the limiter latency and mixes the bypassed signal through something that delays it by that amount. Hosts keep one latency figure whatever the bypass state, and the switch can fade instead of jumping. The mono case matters because the limiter does not see mono buffers and reports zero latency there. Mono bypass must stay a straight pass-through, not pick up a stereo-sized delay.

The test should loop over two channels and one. It should check that getLatencySamples is 440 for stereo at 44.1 kHz and 0 for mono. Then it feeds four 256-sample blocks of the same noise and asserts sample by sample that the output is zero before the latency and the input shifted by the latency after it, with the index taken modulo 256 since the noise repeats. The output spans 1024 samples, more than the 440 delay, so real signal gets through. After un-bypassing I process two blocks before comparing, so the bypass fade has settled and the result has to differ from the input.